Rendering a long movie with trevalin-render is one job on one machine. Today the only choices are a whole movie file or a folder holding every frame, and --movie and --frames cannot be given together. I want to split a movie across several processes or machines, each writing a stretch of frames into a shared folder. Each frame must be numbered by its place in the whole movie and must match, byte for byte, what a full render would produce. Afterwards I want to join that folder into the finished movie, using the preset's codec, depth and frame rate.

Today the option parser treats --movie and --frames as mutually exclusive. A render produces either one movie file or a numbered frame sequence covering every frame. Nothing lets a user ask for part of the frames, and nothing turns a folder of frames back into a movie. To render in parallel, users would have to do both of those things by hand, and would have to guess how the codec, depth and frame rate were chosen.

I plan two additions that sit next to each other. The first is a --range A..B option on frame output. parseRange splits the value at "..", reads both sides with the existing parseInt (lower bound 0, upper bound 2147483647), and requires first <= last. The second is --assemble DIR, which joins DIR/frame_00000 onward into the movie named by --movie. Assembly has to use the settings of the same preset or picture, plus any --set overrides, so --preset, --from and --set stay allowed with it.

I keep both ends in this one tool, with matching options, rather than sending users to an outside encoder. The frames and the movie then agree on codec and frame rate, and a range's output is defined as identical to the same frames of a whole render. The same reason decides what --movie means together with --range. It names the movie the frames are meant for, and it is checked against the codec without being written. frameRangeRefusal reports that case through codecPathMismatch, so a wrong extension fails on every worker before anything renders. That is better than finding out at assembly time. In main, the path that writes the movie file must now also require !o.rangeGiven, otherwise a ranged run would still set the document's movie file. Assembly returns early, after the --set overrides are applied and before the formula report. It refuses a bad movie setting through movieRefusal, and on SIGINT or SIGTERM it keeps the frames it has written so far. Reading the frames back needs a PNG reader that returns a DibImage, so I am adding readPngFile next to writePngFile. The bulk of the assembly step lives in a separate assemble_frames unit that I still need to write.

These are the validation rules. --range without --frames is an error, because a range writes only numbered frames. --movie with --frames is still refused unless --range is given. --assemble needs --movie, and it refuses --frames, -o and --list. A range whose last frame is at or beyond the movie's frame count is refused, and the message gives the valid span 0..frames-1. That check runs later than option parsing because the frame count depends on the settings. A range with A equal to B renders a single frame. The usage text has to describe both modes and the naming scheme. Separately, --list now prints the frame size it would render at, because presets carry no picture size and a movie renders at --size.

I still need to confirm that ranged frames are byte-identical. Anything that carries state from frame to frame, such as time-dependent feedback, may stop a render from starting partway through the movie. The frame writer's numbering also needs a look, to make sure it counts from A and not from 0.

Tests should cover these cases: parseRange accepting "3..7" and rejecting "7..3", "3.." and "..". Each combination error gives its specific message. A range past the end is refused. A mismatched --movie extension is refused under --range. The frames from range 0..k joined with range k+1..n-1 equal a single full --frames render. Assembly fails when a frame is missing.